When a table file has a damaged page, the errors the bookkeeper gets today do not say that the table is damaged or which table it is. Depending on what touches the damage (opening and reading, replacing an employee's rows in a transaction, or a query over several tables), the error may come back as something unrelated, possibly even as a duplicate key. That sends people hunting for a data-entry mistake. Every such failure should name the affected table and say plainly that it is damaged ("A tábla megsérült!"), whichever operation hit it.

All failing SQLite calls go through MakeError, which turns a return code into an EngineError. It has special cases: 9729 for a key violation, 9732 for a missing required field, and the system's own words for a failed write such as a full disk. Anything else becomes SQLite's text behind the `context` prefix. A corrupt database file (SQLITE_CORRUPT, or SQLITE_NOTADB when the header is gone) has no case of its own. It probably lands in the generic path with a context that often does not name the table, and a damaged index may well surface first as a constraint failure that reads like a duplicate. The bookkeeper should never be told "duplicate" when the truth is "broken file".

I'll add a branch to MakeError that checks the low byte of the extended code for CORRUPT or NOTADB before the write-failure handling. The context string can't be trusted to identify the file. A query or a transaction can span several attached files, so the branch has to work out which one is broken. I'll list the schemas with PRAGMA database_list, run quick_check(1) on each, and take the base file name without a trailing ".DB" (case-insensitive) as the table name. These calls must be raw sqlite3 calls. Routing them through the usual wrappers would bring a failure straight back into MakeError.

There are edge cases. A schema with an empty file name (temp or in-memory) is skipped. If quick_check can't even be prepared or stepped, or returns no "ok" text, that file counts as damaged, because a badly broken file is exactly when that happens. If no file is found, or `db` is null, the message falls back to the usual prefix. The EngineError keeps SQLite's extended code, so callers can still tell which kind of failure it was and it can never equal KeyViolation. The header comment on MakeError needs updating. The new test uses std::function, so that file needs <functional>.

The test fills the payroll table with 40 employees × 12 months, with a long text column, so that it spans many pages. It checks the page size is 4096. Then, for each page from index 1 up (page 0 and its header stay intact), it writes a copy with that page zeroed. It runs a re-save of one employee's rows inside a transaction, and then a grouped query. Any EngineError must not be KeyViolation and must start with "Szamfejt_001: A tábla megsérült! (". At least one page must actually produce an error, so the test can't pass vacuously.